Session counters (run totals, failures, per-node wins and transmissions, the waiting counts, and the histogram bins) are 32-bit, so long simulations can overflow them and corrupt results. Session counts should be 64-bit so that no run is too long to count.

In this file, CountIn bumps a bin of an int32_t histogram after checking the index against the histogram's size. EndWithSuccess computes the winner's wait as int64_t(winner->wait_succ) + winner->wait_coll + 1. The cast is there because wait_succ and wait_coll are 32-bit, and without it the sum could overflow. The shared state is changing so that tx_wait_hist, ns_pdf, run, failures, and NODE's wait_succ, wait_coll, successes and transmissions become int64_t. CountIn therefore has to take an int64_t pointer or it will not compile against the new histograms. The cast in EndWithSuccess becomes redundant, so I drop it. I keep the histogram size and the overflow check as int32_t, since the bin count is not a session count.

Elsewhere, the report's per-node printing already goes through long and double, which probably needs a check on platforms where long is 32-bit. A test should drive wait counts and histogram bins past 2^31 and confirm they stay positive and are recorded exactly.